The transfer test helpers that aim a CFTPTransferDlg at a download or upload only ever use the suite's shared FTP server. Tests that start their own server cannot use them. As a result, one test copies all of the host, port, account, password and path setup by hand. The helpers should work against any server, with the suite's server still the default.

Right now TransferTest::AimDownload fills in the dialog's host, port, account and password from the static s_server, and the remote and local paths from the name. AimUpload calls AimDownload and then clears m_bIsDownload. A test that owns its own server through m_server cannot use either helper. So its Aim function sets every one of those fields itself, including m_bIsDownload from the case. That duplicated block will drift from the helper as soon as someone changes one and not the other.

I'll add a const FtpServer& parameter to both helpers and have them read from it instead of s_server. In the header it defaults to Server(), so existing callers compile unchanged and still hit the suite's server. I prefer this to a separate overload, which would just repeat the same body. The transcript Aim can then choose AimDownload or AimUpload based on c.download and pass *m_server. It still sets passive mode, binary mode and the resume offset itself. Tests should confirm that transcript cases still connect to their own server and that the default callers behave as before.